The application lets Qt send pixels to the X server through shared memory by default, and that transport is probably unwanted for how the program is run. It should send them over the X connection instead. A user who has already set QT_XCB_NO_MITSHM, to any value including empty, must keep that choice.

Today both entry points construct TApplication straight away, so Qt's xcb platform starts with whatever the environment holds. The variable is probably read when the platform starts up, so it has to be in place before the QApplication exists. I will add a small free function in the application unit and call it in each main just before TApplication is constructed. Setting the variable unconditionally would be simpler, but it would override a deliberate "0".

Testing with qEnvironmentVariableIsEmpty would be wrong as well, because it treats a set-but-empty value like an unset one and would replace it. So the check is qEnvironmentVariableIsSet, and the function writes "1" only when the variable is absent. The test should pin four cases. When the variable is unset, it becomes "1". When it holds "0", "yes" or an empty value, it stays set and unchanged. Because the test changes the process environment, it records the prior state and restores it afterwards, and it includes the Application header to reach the function.